The INI file tests have grown past what the program relies on, and they are slow to read and maintain. The read case checks every lookup twice, once against the file and again against an in-memory copy of the text. The write case reads its own result back, which the read cases already cover. Two whole cases cover section deletion and case-insensitive file lookup, which are at most marginal to the program. I want the suite cut down so each behaviour is pinned once, with no loss of coverage for what the program actually does.

Today the read slot compares `IniFile::Read`'s result with `got` and checks that the file is untouched. It then parses the same `content` again through `IniFile::ReadText`, splitting `where` on `|` to find the section and key, and compares that with `got` too. The write slot checks the exact bytes with `QCOMPARE(ReadAll(m_path), after)`, then reads the key back and compares it with `value.trimmed()`. Because the bytes are already pinned exactly, the read-back only repeats what the read cases cover. `deleteSection` carries a comment calling it a single case for a type the program never writes. `findFileNoCase` exercises a lookup whose role in the program I still need to check.

I plan to drop the in-memory comparison, the read-back after write, and both standalone slots. The rest stays: the not-found check, the file-unchanged checks, the existence check, and the mode and temp-file checks after a write. Another route would be to rewrite these cases rather than delete them. That only makes sense if `ReadText`, `DeleteSection` and `FindFileNoCase` are behaviour the program depends on. If they are probably unused or on their way out, their tests should go with them. Before removing the cases I need to search the project for each caller. If any caller remains, its coverage has to move somewhere sensible.

Alongside this, the port-lookup test in the other suite uses the shared `WriteAll`/`ReadAll` helpers from `TestFiles.h` instead of hand-rolled `QFile` code. It still asserts that a lookup neither creates nor changes the file. The two nested-request tests there become one data-driven `requestDuringAWait`, with one row for the wait on the reply and one for the pause after it. After all this, the byte-exact write comparison and the unchanged-file checks are what guard INI behaviour. They must still cover trimming, CRLF preservation and a missing file.